While the server's contact list is being applied, the plugin ignores every contact rename or group move, even ones the user makes on another thread at that moment. Those edits never reach the server. Only the list's own writes should be kept from going back as user edits.

Right now the setting-changed handler returns early whenever protocol_state.contact_list_loading is set. That is a process-wide flag, and the contact-list handler raises it around load_contact_list. The host raises the setting event on whatever thread did the write. So a rename the user makes in the UI while the listener thread is applying the list is treated like the list's own write and dropped. The cause is that the mark belongs to the wrong scope: it should belong to the applying thread, not the process. I plan to keep a thread_local flag behind a small setter that the contact-list handler calls. The handler checks only that flag. The setter still mirrors contact_list_loading, because other code probably reads it and still needs a look.

The existing test in ContactEdits sets protocol_state.contact_list_loading directly to stand in for the load. Now it has to go through the setter, or the handler would no longer skip the rename. The setter runs on the test's own thread, which is the same way the listener applies the list. That test should still pin down that a rename made during the mark sends nothing. A separate test should check that an edit on another thread during the load still goes out. The contact index keeps following every write, the list's own included, because it is updated before the check.